Every request to a read-only action runs the action again, even when an identical request was just answered and the data has not changed. Repeated reads should be answered straight away, as static files already are. They must stay correct once the data changes, and error replies must never be served from memory.

Right now handle() builds a job that calls runAction on a worker pool for every action request, and the server's members include a file cache but nothing that remembers action replies. I'll add a ReplyCache member beside files_. For actions that the registry marks reusable, the key is the action name plus the request body, and each stored reply is tagged with db_.generation(). A lookup hits only while that generation still matches. Answering from the request thread skips the pool entirely. I'll add a Server-Timing note so a reused reply can be told apart from a fresh one.

The hard part is correctness. I read the generation before the action touches any data. I store the reply only if the generation is the same once the action has finished, so a write in the middle of the run cannot leave a stale reply behind. I store successes only, because error text probably depends on the request language, while okEnvelope data does not. runAction needs a succeeded out-parameter that it sets only on the handler path, and the catch path must clear it. Tests should pin a second identical read being reused, a write invalidating the entry, different bodies missing, and errors never being kept.